The converter's summary of how many entities it wrote is computed apart from the writer. It walks the raw draw-order entries with its own copy of the validity check, so the number can drift from what actually goes into the file. In particular, a dimension written as several objects still counts as one. The reported count should equal the number of top-level objects the writer emits for the drawing in the target format version, for any version. Users read that figure to check a conversion, so it must match the written file.

Today Convert sets entitiesWritten from CountDrawnEntities, a helper next to JwwDataFree. It takes the smaller of Enthd.n1 and EntNo.size(), walks that many draw-order entries, and counts one for each entry whose EntType is 1 to 7 and whose EntNo is below the matching per-kind counter (EntLineN, EntEnkoN and so on). The writer uses a different rule. BodyWriter::ObjectsFor checks the type range against kLine..kBlock and the index against the size of the EntityList it writes from. It counts a dimension as kSplitDimensionObjects when SplitsDimension is true, meaning the target version is below 420, the drawing was read at 420 or later, and bSxfMode is set. So the two rules repeat each other, they may look at different data (raw counters versus the EntityList), and the helper never accounts for split dimensions.

I want a single rule. I will lift the check out of BodyWriter into a free function, ObjectsInFile, that takes the list, the entry, the target version and the read version. SplitsDimension becomes a free function too. The class keeps thin wrappers, so the writer's behaviour stays the same. I could have exposed BodyWriter itself, but it needs a ByteWriter and a non-const document, which is too much for a count. The document then gets a const WrittenObjectCount(version). It builds the list through DrawingList, as the writer probably does (I still need to check that the writer builds its list the same way), and sums ObjectsInFile over list.order. CountDrawnEntities and its header declaration go away, and Convert calls the new method with doc.Enthd.jwVer.

For edge cases, the sum is taken in int64_t because seven objects per dimension could overflow int32 on a huge list. The result is clamped to 0x7FFFFFFF before narrowing. Out-of-range types and indices still count zero. In Convert the target version equals the read version, so no dimension splits there, and the figure changes only where the list and the old raw counters disagree. The method takes any version, so other callers can ask what a down-level save would produce.

Tests should cover two cases. First, a drawing read at 420 or later with an SXF-mode dimension, where the count below 420 is six more per such dimension than the count at the same version. Second, invalid entries being skipped. Ideally the count should also match the object count the writer puts in the file, for both the same and a lower version.